A shaped fit at full resolution holds more memory at its peak than it needs to. Inside the bounds loop of the stacked solve, the curve is copied out of the coefficients and copied back, and an extra magnitude vector of length k is allocated each round. The bounds' scratch vectors also stay alive while the trace is formed. On large inputs the peak memory of a shaped solve should be no more than one set of these working vectors. The fitted result must not change, not even in its low bits.

In solve_at's shaped rounds, `coordinates.curve_of(c)` takes a copy of c. `c = curve.c` copies the result back, and a fresh `Doubles magnitude(k)` holds |c| only long enough to compute G|c|. After the loop settles, or the rounds run out, beta, beta_scale, gradient, gradient_scale and g stay alive while the trace of the stacked factor is computed. Those are several length-k vectors held beside the trace's band. This matters more now that the caller builds each coarser level's setup on demand and drops it before the finer solve, so this solve's own scratch becomes the bulk of the peak.

My plan is to move c into curve_of and move curve.c back into c afterwards. The k values of |c| can live in gradient_scale, because gradient_scale_s is overwritten by `coordinates.gradient_scales(g, gradient_scale)` right after G|c| is formed into g. I'll add a comment saying so. Before the trace I assign empty Doubles to all five scratch vectors. I'm not relying on clear(), because clear() keeps the capacity.

The moved-from c is only read again after `c = std::move(curve.c)` restores it. I still need to check that curve_of takes its argument by value or by rvalue, so the move actually happens. I also need to check that nothing after the trace reads beta or the other scratch vectors, including code that builds the Solution. Reusing gradient_scale also needs a check: it must be sized k before this point, and gradient_scales must fully overwrite it. A test should confirm that shaped fits match bit for bit against the current results, with and without coarser levels.